The program has no list of recently opened or saved files, so reopening a document means going through the file dialog every time. Users want a menu of recent files that shows the newest first and lists each path only once. The list should be capped at a fixed length and kept between sessions. If a listed file has been moved or deleted, choosing it should show a message that names the file and remove that entry, so the list does not fill up with dead paths. Tests should cover the ordering, deduplication and cleanup.

Today the window can save and open through the file dialogs, and the settings object behind programSettings() already persists values. Nothing records which files were used. I want two parts. The first is a pure function, withRecentFile, that takes the current list and a path and returns the new list. The second is an installRecentFiles step that wires a "RecentMenu" QMenu into the form and reports problems through the existing message sink. Keeping the list logic pure means the ordering can be tested without a window. Putting the stored list under a named settings key, kRecentFilesKey, lets the menu read from settings each time it is about to be shown. I prefer that to caching a copy in the menu, because a copy goes stale when another instance or a save changes the stored value.

The list rules are these. A path that is already present moves to the front instead of being duplicated. The list is trimmed to kMaxRecentFiles, and the oldest entries fall off the end. A successful save through S2Click should record the saved path. When the menu is rebuilt on aboutToShow, each stored entry becomes one action. Triggering an action whose file no longer exists shows a message containing the file name and rewrites the stored list without that path. Existing entries stay as they are.

The test pins both halves. It adds ten paths and then re-adds "/d/5.Fun". The size must equal the cap, "5" must be first and must appear once, and the last entry must be "/d/2.Fun". That last check assumes the cap is eight, which I need to keep consistent with the constant. The window half saves kept.Fun, then seeds the settings with gone.Fun ahead of kept.Fun. It shows the menu, triggers the first action, and checks three things: exactly one message is shown, the message mentions gone.Fun, and the stored list is left with only kept.Fun.